The readers' stop requests go through a requestStop callback on the traffic hooks. That callback is only a wrapper the app registers around the run's own stop request. So the stop depends on hook registration, and in tests the authenticater's restart request is lost unless a fake hook is installed. Stopping a run should go straight to the run state.

Today gf_runAuthenticater and lf_reportThreadError fetch gf_trafficHooks() and call hooks->requestStop. In the app, lf_registerRunHooks installs a lambda that only forwards to gf_requestStop. The indirection adds nothing. It also means the stop a reader asks for depends on whether someone registered the hook, and the hook comment admits a fallback default. I'll call gf_requestStop directly at both sites with the same reasons and delays: READER_ERROR with READER_ERROR_RESTART_SECONDS, or SYSTEM_ERROR with 0. Then I'll drop the requestStop member and its registration, and fix the hook comment so it points to the run-state function.

The first stop reason wins. So the login test can no longer see two identical stops from two refused authentications. It should check a single READER_ERROR stop of 15 s after the refused key, clear the request with gf_clearStopRequest, and check the same single stop after the unreachable service. The 500 path must still throw and leave no stop. Other code that sets requestStop in test fixtures probably needs a look too.